The enrolment simulation tests judge the records the tool writes by calling the tool's own record-scanning and selection code. If that code picks the wrong record or misreads a revoked one, the tests agree with it and nothing fails. The tests should instead read the records folder independently, by the record format alone: one record in force means exactly one with an enrolment id and no revocation time. Several simulation knobs also have no test: retries of refused events, connected-app call counts, and the knobs that shape the record and add damaged neighbours.

Right now the fixture's active_record() calls scan_host_records on the records folder, passes the result to select_host_record, and accepts the chosen record only when record_status reports RecordStatus::Active. Other tests in the file also call scan_host_records, take object() from the entries, or compare record_status with RecordStatus::Revoked. So each assertion about the records enrol or unenroll left on disk goes through the same state/host_records.h code the program uses. That makes the check circular. A wrong rule for choosing among several records, or a wrong reading of revoked_at, would pass, because the test and the program share the mistake.

My plan is to give the test world its own reader built on the format itself. records() parses the host.json in each subfolder, gives null for any file that is not a JSON object, and sorts by folder name. record_in_force() returns the one object that has host_enrollment_id and no revoked_at string, and null when there are none or more than one. I prefer this to copying select_host_record's tie-breaking into the tests. If the tool ever leaves two live records, that is a fault the tests should catch, not something they should quietly resolve. The sim side also stops including host_records.h, so this file can drop the include and use only world_. I rename the first enrol test to match what it now checks: one record in force that carries every member.

The unenrol-without-service test changes to match. The leftover record must have revoked_at as a string and the same host_enrollment_id as before, and record_in_force() must be null. The second run becomes a plain unenroll without --all. It should still complete the pending revoke and leave the folder empty, which is probably how the program treats a revoked record left behind. I need to confirm that before I rely on it. The DeliveryKnobs test and the purge test read through records() in the same way.

Next, the untested knobs. For retries I run two cases with PELLIX_SIM_RETRY_MS at 100 and a short verify wait. The first is refuse-once with a retry limit of 3, which should end with 3 delivered. The second is refuse with a limit of 2, which should end with 0 delivered. Both wait until the collector's status shows refused.total at 3 and refused.retryable at 0. After that, next_retry_at must be null, delivered must match the case, and last_ingest_at must be present only when something was delivered. The waiting goes through testing::eventually, because retries run on their own timer.

For connected apps I enrol claude-desktop with PELLIX_SIM_CONNECTED_CALLS "3/1" and a named client. I wait until the first connection shows calls at 3, then check the client name and refused at 1. I also check that last_seen_at sorts after the status's started_at. That comparison is of the strings, so it depends on both times being written in the same sortable form.

For the record knobs I combine a double hook form, a patch that sets managed, drops wrapper_version with "(absent)" and sets host_status, and a damaged extra record. The test pins several things. There are two records, and the damaged one reads as null and sorts after the real one by folder name. The record in force still exists and carries the patched values. hook_command is the quoted tool path followed by hook. A collector is running. Together these show that a damaged neighbour does not hide the real enrolment.